The networking sources are formatted inconsistently. Some function bodies sit on the same line as their signature, some switch cases share a line with their return, and trailing comments in the options struct are aligned unevenly. The code should follow one consistent layout, so that reading and reviewing it gets easier and later diffs are not cluttered by whitespace noise.

In this file, the one-line accessors `zyNetOptions`, `zynet::options` and `zynet::effectiveSeconds` keep their whole body on the signature line, while `setZyNetOptions` and `localHostName` already use the usual multi-line form. The same mix shows up elsewhere. `CZyNetwork::IsConnected` is written on one line, and the `case Io::...` labels in `sendFrame` and `receiveFrame` sometimes hold their return on the same line and sometimes on the next. The trailing comments in `TZyNetOptions` also sit at different columns. Long argument lists wrap at different widths too.

I want every function body on its own lines, every case body below its label, and long calls rewrapped. This is a pure layout change. I am not touching any expression, including `seconds < 0 ? options().noLimitSeconds : seconds` and the acquire load on `store().current`, so behaviour stays the same. I will leave the other files' struct fields, defaults and comment text as they are and only move whitespace. The existing tests should pass unchanged, and the build is the main check. A formatter config that enforces this layout probably needs a look as well.